The replay tool handles demo files and screenshots with its own private code. It opens the demo and reads the world and stage bytes by hand. It also writes each TGA screenshot field by field. The game, the stage solver and the stage loop are moving to one shared way of reading demo files and writing files. If the replay tool keeps its own copy, it can drift from how the game reads a demo. It should read the header exactly as demo playback does and write the same screenshot bytes as today. It must also build against the new base/ and stage/ header layout.

The replay main function reads the demo header itself. It opens `demo_path` through `open_game_file`, takes two bytes with `fgetc` and closes the file. It reports "not found" when the open fails and "too short for a demo header" when either byte is EOF. The comment says this is the header "as play_demo reads it". play_demo is changing to call a shared `read_demo_header`, which returns `DemoHeaderRead::Missing` or `DemoHeaderRead::Short` and fills in world and stage. The cleanest way to keep that promise is to call the same function here. Both messages and both exit codes stay as they are: Missing maps to the not-found text and Short to the too-short text. `world` and `stage` now start at 0 rather than carrying EOF. That is harmless, because the Short case returns before either value is used.

`write_shot` builds the 18-byte header by hand: type 2, width and height little-endian, 16 bits per pixel, and descriptor `0x20 | 1`. It then writes row by row, remapping pixels when `green_six` is set and setting bit 0x8000 on each. I want to keep the pixel conversion here, since `green_six` is specific to this tool. I will convert the whole frame into a static word buffer and hand it to the shared `encode_tga16`. The descriptor stays top-first with one alpha bit, written as `TgaTopFirst | 1`. I still need to confirm that `TgaTopFirst` really is 0x20, or the images come out flipped. The file buffer is sized by `tga16_file_size(PictureWidth, PictureHeight)` as a static array, so that function has to be usable in a constant expression.

For the actual write I use `replace_file` instead of `fopen`. There is a small behaviour change here. Today a failed open skips the `written` count, but a failed `fwrite` still counts. With the new call, any failure that `replace_file` reports leaves `written` unchanged, which makes the count more honest. The static buffers keep this out of the stack. They are fine because the hook writes one shot at a time, though that is worth a look if frames ever get written concurrently.

`load_world_graphics` now takes the world as an argument instead of reading `game.world`. The three calls here still set `game.world` first, so I pass `game.world` and the loading order stays the same. Title is loaded before the fixed images and the demo's world after them. In the other branch Keep still builds the tables and `game.world` is still set to the demo's world afterwards.

The includes move from `shell/` to `base/`, and `game_state.h` becomes `stage/game_progress.h`, matching the reorganisation in the other files. I add `resources/tga_write.h`. I also need to check which header declares `read_demo_header` and `replace_file`, and that it reaches this file through the existing includes or a new one.

A test should replay a known demo with screenshots on and compare the TGA files byte for byte against output from the current code, both with and without `green_six`. It should also cover a missing demo and a one-byte demo, checking that each prints its existing message and exits with status 1.